A view's column that computes a number from typed columns, such as FLOOR(amount), ROUND(price, 2), or a sum of two decimals, is only known to the engine as a bare "numeric" or "int". Divisions and other arithmetic over such a view column then use the wrong scale. The column should carry the precise type T-SQL gives that expression, so results over views match the server.

ShownColumnHint currently tokenizes the view text itself, catches any tokenizer failure, and scans forward to the first "select" word, since the definition begins "create view v as select ...". It then reads the select list from there. I now need a second reader of the same select list, one that finds the item by name and types its expression so that declared column types yield precision and scale. Copying that tokenize-and-scan prologue into it would duplicate the failure handling. So I am pulling it out into FirstSelect, declared in the header. It fills the tokens through an out-parameter and returns the index, or -1 when tokenizing throws or no SELECT exists. ShownColumnHint keeps its behaviour: an empty text in both failure cases, and its select-list search starting at s + 1 as before.

The edge cases to keep are text that fails to tokenize and text with no SELECT at all. Both must still give an empty hint. A test should pin down that a "create view ... as select" definition still yields the same hints as before. It should also show that malformed text returns an empty string and does not throw.